When the SDI output stops sending frames on its own, for example because the card stalls, nothing notices. The SDI switch stays on, no message appears and nothing is logged, so an operator can believe the output is live when it is not. A dead output should be caught within a couple of seconds, should turn the switch off, and should show and log the reason. Separately, every application state starts a background import thread that never gets any work. That thread should go away, along with any other launch-time state that nothing uses.

Right now AppState builds a SerialQueue named "dovrine.import" in its constructor and exposes it through importQueue(). As far as I can tell nothing ever posts work to it, so each instance just holds an idle thread. pendingOpenURL_ and isReadyForExternalOpen_, with their plain getters and setters, look equally unused. I still need to search for callers before deleting them. On the SDI side, startDeckLink sets isDeckLinkRunning to true, and it only goes back to false on a StartError or an explicit stopDeckLink. Once the card is running, nothing checks whether it is still completing frames.

A stall shows up as something that should happen and does not, so I need a clock, not a callback from the card thread. The controller gets a watchOutput() method, to be called about once a second (kWatchInterval). It counts a look as silent when the bridge's completed-frame count has not moved since the last look. It gives up when the bridge reports a stall with no frames in flight, or after two silent looks in a row, and a single quiet second does not trigger it. Then it stops itself and reports through onFailure on the owner's thread. The counters reset in start() so a new run begins clean. AppState wires onFailure through a QPointer to a new deckLinkFailed method. That method calls stopDeckLink, sets the status and writes "SDI STOP  " plus the message to the playout log. stopDeckLink calling the controller's stop() a second time is harmless because stop() is safe when the controller is not running.

The polling uses a Timer member, deckLinkWatch_, which replaces the SerialQueue forward declaration in the header. It comes from engine_->services().timers so tests can drive it. I create it once, on the first successful start, and after that I only stop it. The stall is found inside the timer's own callback, so destroying the timer there would pull it out from under itself. The watch also has to stop when a start fails and when stopDeckLink runs. Its lambda captures this, which is fine because AppState owns the timer. Removing the queue also means dropping its include and renumbering the constructor's step comments.

For tests, I want one that checks the state no longer starts an import thread, by listing thread names under /proc/self/task. I also want stall cases: a bridge with no frames left stops at the next look, and two silent intervals stop it while one does not. Each stop should turn the switch off, show the exact status text and write the log line. Output that keeps completing frames must keep running, and a failed start must leave the watch stopped.